On Linux, the file open/save dialog does nothing unless a test installs a hook. Without a hook, fileDialog simply returns false, so users cannot pick a file, and the overwrite question for saves never appears. The wanted behaviour is to show the desktop's own file chooser and a replace-confirmation question, using zenity. Both must start in the right folder with the proposed name and filters. When no chooser program is available, the call should still return "nothing chosen" and never block.

In this platform file, runProgram builds an argv and spawns the program found on PATH with posix_spawnp. Its comment says the program's output is not ours to show, and the spawn file actions set up the child's streams for that. It waits with waitpid, retrying on EINTR, and reports only whether the exit status was 0. That is enough for fire-and-forget helpers. A chooser built on zenity needs more, though. zenity prints the selected path on standard output, and its exit status tells apart "chose", "cancelled" and "failed". So I need a second entry point, runProgramOutput, that captures stdout and returns the raw exit status, or -1 when the program could not be started or did not exit by itself.

I don't want to copy the argv building and the wait loop, so I move them into an anonymous namespace as argumentVector and waitExit. runProgram then keeps its old meaning as waitExit(pid) == 0. For the new function I open a pipe with O_CLOEXEC and point the child's fd 1 at the write end with adddup2. The dup2 clears close-on-exec on the duplicate, so the child keeps its stdout while the original pipe fds close at exec. The child's stdin and stderr go to /dev/null. The parent must close the write end right after spawning, whether or not the spawn succeeded. Otherwise the read loop would never see EOF. On spawn failure I also close the read end and return -1.

The read loop appends to output, retries on EINTR, and stops on EOF or any other error. I wait for the child only after the pipe is drained. Zenity output is small, but draining first avoids a deadlock on a full pipe anyway.

The chooser and question functions declared in the header, chooseFile and askQuestion, will be built on this, and the shell-side fileDialog will call them when no hook is set. The existing test now points PATH at an empty folder so that no chooser can start, and it checks that fileDialog returns false without blocking. That pins down the spawn-failure path returning -1 cleanly.